A conversion cursor kept across edits of the time scale can go on walking from a node that has since been removed, recycled or cleared away. Its lookups then give wrong positions or touch stale memory. Cursors held off the GUI thread are kept for a long time, so this is a real risk. A cursor should stay valid however long it is kept. Separately, degenerate inputs such as a tempo of 0 or NaN, beatsPerBar 0, or a zero sample rate or zoom should give defined, documented results instead of NaN, a division by zero or undefined behaviour.

Today vx29Cursor holds only a pointer to its scale and a raw m_node pointer to the last node it visited. Lookups resume from that node. The only protection is reset(), which the owner has to remember to call. When setNode, removeNode or a clear unlinks or recycles a node, nothing tells the cursors. A cursor kept by an engine thread can then resume from a node that is no longer in the list, or that now stands at a different position. The cursor's own comment already requires that the scale not change during a conversion. It says nothing about a cursor that outlives an edit, and that gap causes the problem.

I want a generation counter on vx29, m_generation, starting at 1. It is bumped on every link, unlink, recycle or clear. The cursor keeps its own m_generation, starting at 0, so a new cursor never matches. A private start() returns the remembered node when the two numbers agree and m_node is set, and the first node otherwise. The cost is one comparison per lookup. I prefer this to having the scale keep a list of cursors and reset them, because that would need registration and deregistration across threads. It is also better than asking callers to call reset(), which is what fails now. Node storage is not freed before the scale is destroyed, so a stale pointer stays readable until start() replaces it. The rule to write down is that a cursor must not outlive its scale. A scale with no nodes makes lookups return none, and each conversion falls back to returning its input, or 0 for meter beats.

I also want to document and enforce guards for values the spec leaves undefined. A tempo below 1 bpm, including NaN, computes rates as 1 bpm, and one above 1e6 computes as 1e6. The node keeps the tempo it was given, so hasValues still sees it. beatsPerBar 0 counts as 1. ticksPerMeterBeat saturates at 65535, and a shift of 16 or more to the right gives 0. A snap grid of 0 ticks leaves the position unchanged. The setters raise 0 to 1. Float-to-position conversion rounds half away from zero and wraps modulo 2^32, and a non-finite result becomes 0. removeNode must refuse the first node, null, and a node from another scale. That needs a membership check in the implementation.

Every place in the source that mutates the node list has to bump the generation, and I need to check each one, including recycling inside setNode. Tests should check several things. A cursor used, then an edit that removes its node, then another lookup gives the same answer as a fresh cursor. An empty scale gives the documented fallbacks. A tempo of 0 or NaN gives finite results. removeNode ignores foreign and first nodes.